This fuzz harness for the high-score file has its own private routine that turns the fuzz input into the integer the game library should read from it. Other harnesses probably need the same reference reading, and private copies can drift apart. The harness should rely on one shared, parameterised reading so every fuzzer judges the score file the same way.

Right now an anonymous-namespace LibraryReading copies at most 255 bytes of the input into a std::string and parses it with strtoll in base 10. It clamps the result to the int range and returns it. It also sets errno to zero, but nothing reads errno afterwards. The harness writes the same bytes to SCORE/score.dat and compares HiScore against this expected value. That model is the oracle for the fuzzer, so every harness that parses a numeric file should share one definition and not carry its own copy.

I'll call a shared fuzzing::LibraryReading from a new library_reading.h next to scratch_folder.h. It takes the byte limit as a third argument, and this harness passes 255 so its behaviour stays the same. Once the helper is gone, the cerrno, climits and string includes are unused here and can go. The shared version needs to keep the exact semantics: truncate to the limit, skip leading whitespace and accept an optional sign, stop parsing at the first non-digit after that, and clamp at INT_MAX and INT_MIN. A test of it should pin down inputs longer than the limit, values outside the int range, and empty input, which should read as 0.